The folder picker behind BrowseForFolder always opens at the filesystem root "/". Users almost always want something under their home folder, so they have to click down from the top every time. The dialog should open in the user's home folder on each call instead.

Today the header comment for BrowseForFolder says the dialog shows folders only and starts at "/" on every call, remembering nothing from an earlier call. Starting at the root is an awkward default, because the folders people pick are probably under their home directory. I want the starting folder to be the user's home folder. I still want nothing remembered between calls. Remembering the last folder is the other obvious choice, but it would break the documented promise that every call behaves the same, and it would make tests depend on earlier calls.

The return contract stays the same: an absolute path without a trailing "/", "/" for the root itself, and "" on cancel, on a choice that is not an existing folder, or on failure. I am updating the comment to match, and the implementation needs a look so it passes the home path as the starting directory. A test should check that the starting directory is home on repeated calls and that the return values are unchanged.